The play system is tied to exactly one window. It pushes everything straight into that view: the status line, its icon, the progress bar, the time digits, the analyzer, balloons, playlist repaints and timers. It even reads its own status text back from the view. A second front end, such as a remote control, a tray or a test, cannot see what the player shows without pretending to be the main window. The play system should own what it shows as state that any number of listeners can read and follow, while keeping timers a narrow, separate service. Switching language should also translate the status line that is already on screen.

Today TKSystem holds a view_ pointer that falls back to nullView_. Through it, the system calls SetStatusText, SetStatusIcon, SetProgressBar, SetProgressPosition, ShowTime, ClearAnalyzer, ShowBalloon and RefreshPlaylist, along with SetTimer and StartTimerFromSync. WatchOutput even asks view_->StatusText() so it does not set the lost-output text twice. Beside that, the system keeps caches of what it last told: toldVolume_, toldSpeed_, toldPlayMode_ and toldStatus_. NotifyStatus compares against toldStatus_ before emitting StatusChanged. So the truth of what is shown lives half in the window and half in those caches. That is why nothing but the main window can follow the player.

Several fixes suggest themselves. I could keep the view interface and fan it out to a list of views, but each view would still have to remember the status text, and the system would still read it back from one of them. Instead I move every shown value into TKSystem as an observable property: StatusText, StatusIcon, Progress, Time, Menus, Recording, Status, PositionMs, LengthMs, Medium, and also Volume, Balance, Speed and PlayMode, which the constructor seeds. A property holds its value and probably skips equal sets; I should check that in the property header. If it does, the told caches fold away, and WatchOutput can just call ShowStatusText on every lost tick. The one-shot things stay signals. A balloon becomes a problem event that carries only the text, and the front end adds its title and timeout. The playlist repaint goes through PlaylistHooks().RefreshPlaylist. Timers are mechanism, not display, and sync callbacks must reach the main thread, so they get their own small host interface with a null fallback, set by SetTimerHost.

The defaults have to match the old calls exactly. Stop used SetProgressBar(0, false, 100, 0) and ShowTime(-1, -1, -1, false). The default TKProgress (Tag 0, disabled, Max 100, Position 0) and the default TKTimeShown (all -1, not remaining) are the same values, so Stop can show empty ones. SeekTo no longer moves the progress bar itself. The new position should reach the Progress property through RefreshTimeDisplay, which I still need to check. ShowProgressPosition keeps Tag and Max and only enables the bar and sets the position. NotifyStatus sets PositionMs and LengthMs to -1 on Stopped. NotifyMediumStarted fills Medium, LengthMs and PositionMs. Update refreshes PositionMs while active. NotifySeeked sets the property before it emits Seeked.

Pause no longer clears the analyzer. The window clears it whenever the Status property changes and wakes it on Playing, which replaces the old hook in its SetTimer. SetTexts becomes a real translation step. I note whether the playing title is on screen before the title is rebuilt. Then I map a shown Ready or Paused to the new texts, or the old title to the new one, and show the result.

Other places have to follow. The player base reads and writes the status icon and text through the system rather than a View(). The window observes each property and the MediumStarted and Problem signals, and it keeps its own last-shown progress so it can tell a range change from a plain position step without fighting a drag. The video side probably reports through ShowVideoTime and ShowVideoMenus.

A test should pin down several things. A new system shows Ready. Stop leaves default progress, blank time, status Stopped and position and length at -1. A lost output sets the text and raises the problem event once, when balloons are enabled. A language switch turns a shown Ready or Paused into the new words. Every timer call lands on the host, and without a host nothing breaks.